The Java port listeners run on whatever thread the serial or USB library reports on. For serial lines that thread is the one that set the line, still inside the library's port lock; for USB it is the library's watch thread. A listener that calls back into the bridge can stall or deadlock there. Removal can return while a callback is still calling the removed listener, and a listener added just after an event may still receive it. Wanted: listeners get called off the libraries' threads, never after their removal returns, and never for events older than themselves. They must also be free to add and remove listeners from inside a callback.

Today serialEvent and usbEvent open a CallbackEnv on the library's own thread, collect local references to every matching reader listener and call them in place. For serial that is the thread that set RTS or DTR, inside the serial library's port lock. For USB it is the watch thread, in the middle of the library's pass over its handlers. To keep that from deadlocking, InCallback sets the thread-local t_inCallback, and awaitIdle returns at once on such a thread. The USB library removes a handler only between passes, so a thread whose library call is in flight may be waiting for this very callback to return. The callback thread changes the table without waiting and leaves settling to the in-flight thread. The cost is that remove cannot promise anything: it returns while another callback may still be inside the listener it removed.

I want the callbacks only to post an event and a single delivery thread to call Java. Then the library threads never run Java code, the port lock is never held across a listener, and the in-callback special case disappears. A listener that adds or removes from inside a callback is on the delivery thread, not a library thread, so awaitIdle can wait normally. Keeping direct calls and adding more thread-local bookkeeping would leave the lock-ordering problem with the serial library untouched, so I rule that out.

Ordering is the delicate part. Each posted event takes a stamp from a shared counter, and each entry records the stamp at which it was added. beginDelivery passes over entries with since at or above the event's stamp, so a module only hears events reported after it listened. If a remove's settle fails and the entry has to go back, it keeps its old since, so it still gets what it would have got. beginDelivery hands out the jweak references and marks delivering_, and endDelivery clears it and notifies. remove, and drop when something was dropped, then wait in awaitDelivered until no delivery runs. On the delivery thread itself that wait would deadlock, so it returns immediately there.

Shutdown needs a way out. The table gets an ending_ flag: post ignores events after it, beginDelivery hands out nothing, and both awaitIdle and awaitDelivered stop waiting once it is set. This is why the early return on reg.calling in add and remove now only happens at process end, and the comments have to say so. stopDelivery stops the event thread. add starts the delivery thread at the first use and returns kNoDeliveryThread if that fails, before touching any state.

The Java side comes out of this file. The constructor takes the sink and a queue capacity so that tests can build tables without a JVM. serialCallbackFor, usbCallbackFor, instance() and the jmethodID globals probably move beside the sink that calls Java, and they still need a home. The header comment and declarations change to match: InCallback goes and the default constructor gives way to the sink one. The header also still needs checking for the new members stamps_, ending_, delivering_ and the entry's since field.

Tests should pin down several things. A USB plug should reach each module's listener on the delivery thread, whose name the JVM test now expects exactly. After the last removal returns nothing is called. A listener added after an event was reported does not receive that event. A listener that removes itself or others inside its callback neither deadlocks nor hangs. With the watch thread held inside the handler pass, an add racing the last removal is still called on the next event. With a test sink, a removal should block while a delivery is in progress and return once it ends.